When the source of a header/source pair is reparsed after an edit, a function that exists only in the source file, such as a static helper with no prototype in the header, should disappear from the parsed results once it is deleted. Header-declared functions should keep their prototype and simply lose their implementation. Stale source-only entries would show up in browsers and navigation as functions that no longer exist.

The existing test covers two edits of y.cpp through ReparsePair. The second edit moves A::f and drops helper's definition, and the test then checks that helper still has exactly one entry, now pointing back at y.h. What it never checks is a function whose only origin is the source file. A header prototype has somewhere to fall back to when its body goes away. A source-only function has nothing, so the right outcome is removal, not a leftover token that still refers to the old source. I suspect the reparse path clears implementation data on surviving tokens but probably does not prune tokens that came only from the previous parse of the source. That still needs a look in the parser.

I'll extend this test instead of writing a new one, because the scenario is identical. The first reparse gets a static void local_only() {} appended. Right after it, count("local_only") must be exactly 1, which also rules out duplicates from the pairing. After the second reparse, which no longer contains it, the count must be 0. The existing helper and A::f assertions stay as they are, so whatever fix the parser needs must not also drop header-backed functions.